The soak run of kestrin_frames logs only resident memory and the number of open files after each sampled round, and the report prints only those. When resident memory climbs, there is no way to tell a real leak from the allocator holding on to pages after a temporary peak, because both look the same in the resident size. The soak should also record how much heap is actually in use at each sample, and the report should list it per sample in megabytes. Older result files that lack this figure should still be reported.

Right now RunSoak writes a line per sampled round: on round 1, every tenth round, and the last round. Each line holds the round number, VmRSS from the status file, and the open-file count. ReportSoak parses those lines into fields and prints the first and last resident size and open files, then the resident size for every sample. Resident size alone is ambiguous. glibc's malloc often keeps freed memory mapped after a burst, so a high-water mark looks like a leak. The bytes the allocator actually has handed out separate the two cases. A leak grows both numbers, while a passing peak leaves heap-in-use flat as the resident size stays up.

I'll read mallinfo2().uordblks, which needs malloc.h, and append it in kilobytes as a fifth field on the same line. Keeping it on the existing line means the parser and the sampling schedule stay as they are. I prefer mallinfo2 over mallinfo because the older struct uses int fields that can overflow on large heaps. It only covers the main glibc allocator. GPU driver allocations made through mmap or other allocators are not counted, so it complements VmRSS rather than replacing it. A short comment at the sampling site will say why both numbers are kept. While I'm in the file I'll also sort the includes, moving epoxy/gl.h up with the system headers.

In the report I'll add a "heap in use" section after the resident-size list and print each sample in MB. Any line with fewer than five fields gets skipped, so older result files still report without reading past the end. The failure logic stays unchanged, and heap growth is only reported, not judged. A test should check that a new soak line carries five fields, and that the report handles both old four-field and new five-field files.